The Sharer's retry backoff always starts at the built-in FirstRetryMs and is capped by LastRetryMs, both fixed. Tests that exercise failure and retry therefore have to sit through real delays. Tests should be able to shorten both bounds so retry behaviour can be checked quickly.

Today the Sharer resets m_retryMs to the compile-time FirstRetryMs whenever settings are applied and after each delivery. On a failure that does not return early, it starts m_retry with the current delay, then doubles the delay up to LastRetryMs. Because the reset and the cap both read the constants directly, nothing outside the class can shorten the waits. The only way around that would be editing the constants, and that would change production behaviour too. So I'm keeping per-instance members that default to those constants, and letting a small public setter in the header, aimed at tests, override them. It also sets m_retryMs right away so the next wait uses the new start.

In this file, setSettings, onDelivered and onFailed must read the member bounds instead of the constants. Otherwise a later reset would quietly fall back to the long default. Whether anything else in the class still reads the constants directly needs a look. A test should set small bounds, force repeated failures, and check three things: the delay doubles but never exceeds the cap, a success brings it back to the configured first value, and new settings bring it back to that first value too.